The modem link's operations (sending a command and waiting for its answer, dialling, pausing, sending the guarded "+++" escape) are becoming asynchronous tasks rather than calls that block and return a result. The simulator tests for the modem still call them as if they returned at once, so they no longer build or no longer wait for anything. These tests must keep checking exactly the same modem behaviour: OK and ERROR answers, text before "AT", the escape guard time, aborting a dial by a key, numeric result codes, RING between commands, and the traced state changes.

Today every check in this test file calls the link directly: `rig.link.sendCommand(command, "OK", 1000)` gives back a bool, `rig.dial()` gives back a bool, and `rig.link.Delay(250)` and `rig.link.Send3Plus()` return only once their pause has passed. The assertions wrap those results in QVERIFY or use them in a plain `if`, as in the RING loop. All of this relies on the link waiting in place, which probably means it spins its own event loop inside the call.

The link is moving to coroutines, and the code around it already shows this. `FirmwareDataCall::load` now returns `Task<bool>` and does `co_await` on its work, clicks go through `ModemLine::submit`, and the other test files wrap `sendCommand`, `dial`, `TestCmdMode`, `Delay` and `runModemCheck` in a helper that runs a task to its end. Once `sendCommand` returns a task, `QVERIFY(rig.link.sendCommand(...))` no longer means anything useful. It either fails to compile or, if the task converts to something truthy, it tests the task object and not the modem's answer. A bare `rig.link.Delay(250);` is worse, because a task that is only started when awaited would not pause at all. Then the spaced "+" characters would go out back to back and `spacedPlusStaysData` would test the wrong thing.

Test slots are not coroutines, so I cannot `co_await` inside them. The helper the other tests share fits here. It drives the task on the event loop until it is done and hands back its value, or nothing for `Task<void>`. I add its header, then wrap each call in it and leave every assertion as it is. Rewriting the tests as signal waits with QSignalSpy would be noisier and would blur what each test means, and keeping a blocking twin of every link method just for tests would undo the point of the move.

The tricky spots are the ones where something else has to happen while the wait runs. In `keyAbortsDial` a `QTimer::singleShot` at 200 ms sends "x" during a dial with a 5000 ms time-out. The helper must keep the event loop turning so that the timer fires and the key cuts the dial short. The same holds for the simulator's own output, which the QTRY_ macros check after each call. In the RING loop the command's bool still decides between counting a pass and checking that `lastAnswer().word` is "RING". So `lastAnswer()` must already be filled in when the helper returns. The `Delay` and `Send3Plus` calls return nothing I use, but they still have to be run to completion, or the escape guard and the timing of the spaced "+" are never tested.

Nothing else in this file needs to change. `SendString`, `SendStringCR`, `setTimeScale` and the simulator checks stay synchronous. The other simulator test files already get the same treatment, and `sendData` there now takes an ANSI byte string and a list of expected replies. Whether `SimLink` itself needs adjusting for a `dial()` that returns a task is something I still need to check.

After the change the tests should still pin down exactly what they did before. The setup commands answer OK and "AT+NOSUCH" does not. "+++AT" and "xyzATI" both answer. Three "+" sent 250 ms apart stay data, while the escape at a quarter scale goes through. A key aborts the dial with NO CARR and no "# call up". "nodialtone" gives NO DIAL. In numeric mode the sent bytes are "0\r" and then "0\r4\r". `stateChangesTraced` records the full sequence of events in order.